The keyboard focus mark does not stand out well enough on every colour it can lie on, such as the coloured panels, links and the desktop's own background, so it can be hard to see where focus is. Each part of the mark should stand out clearly from whatever it lies on, whatever that colour is.

The colour helpers already measure relative luminance. The one contrast rule is buried in `readable`, which only answers whether a pair reaches 4.5 : 1. `textOn` builds on that: it takes the desktop's window text colour and falls back to black. That suits text on a fixed background, but a focus mark can lie on anything, and black on a dark panel fails outright. I want the focus mark to be a fixed pair, black and white, defined next to the other colours in `Colour`. For each colour underneath, I choose whichever of the two has the higher contrast. So I pull the ratio out into its own `contrast` function and have `readable` call it with the same threshold, so its behaviour stays the same.

A pass/fail check cannot rank two candidates, so I compare the two ratios directly. This gives at least 4.5 : 1 for any colour, because black and white cross over near a luminance of 0.18, where both stay above that ratio. On a tie, the comparison is `>=`, so dark wins. The drawing code probably needs to look up the colour under each part of the mark separately, which still needs a look.

Tests should pin these cases: white gives dark, black gives light, greys on either side of the crossover pick the expected colour, the chosen contrast never falls below 4.5, and `readable` is unchanged.